A library caller of RunProgram can get the program's output but cannot ask why a given row was derived, or why an expected row is missing. Callers want those answers beside the unchanged output. When a queried row names a table that does not exist, the run should be refused with a clear message.

Today RunOptions carries explain mode, thread count and the input name, and RunResult returns output, console, warnings and messages. Nothing lets a caller ask about a specific row. I am adding why and whyNot lists of rows written as gp(e1,e3), a json switch, and an answers string on RunResult. Keeping answers separate from output and messages matters because the output bytes must stay exactly as they are without queries. So the test checks that output still equals kFamilyOut when both questions are asked.

The edge case is a row that does not read. The header comment says status is then 2, nothing runs, and messages says which row failed. The test pins this with gq(e1,e3): status 2, empty output, and the exact message "ruletab: --why 'gq(e1,e3)': no table is named 'gq'". For the good case it checks that answers contains "row 1 of gp" for the why query and "it is not in gp" for the why-not query. The JSON form probably needs its own test.